The device attribute names, such as the scale multiplier and divisor, are spelled out as string literals in several places: scale reading, capture setup, attribute validation, and settings lists. One typo in any copy silently reads the wrong attribute. The names should each be spelled once, so every reader of an attribute uses the same text.

In this file, ReadScales looks up each channel with FindChannel, then reads "ScaleMultiplier" and "ScaleDivisor" through ReadChannelDouble using string literals. The same words are typed again in the capture code, in the scale error message, in the tables of device and channel settings, and in the numeric attribute rules. Nothing ties these copies together, so a misspelling would only show up at run time as a failed read or a missed validation. I want one header of named constants in the qm_attr namespace, which already holds the validity rules. Every site then uses those constants, including the error text that picks the divisor or multiplier name.

The constants have to convert to std::string_view in constexpr arrays and also feed fmt::format and the read helpers. So they are probably constexpr string_view or char arrays, and I still need to check the helpers' parameter types. I leave "AoutResolution" as a literal for now. A test should compare each constant against its exact wire spelling, so that a rename can't change the text the device sees. The same goes for the task reply words.